Two source files each carry their own private copy of the helper that writes the shortest round-tripping text for a double with a chosen decimal separator. The copies can drift apart, which would make CSV exports format numbers inconsistently. Numbers should come from one shared definition.

The helper is `numberText` in an anonymous namespace. It calls `std::to_chars` into a 32-byte buffer, swaps every '.' for the requested decimal point, and returns a `QByteArray`. It exists twice: once here, for `breakdownCsv`, and once in the file behind `CsvTableWriter` and `comparisonCsvRows`. The two bodies are identical today, but nothing keeps them that way. The number-formatting module already collects shared formatting helpers, so the function belongs there. I'm naming it `shortestNumberText` so call sites say what it does. Its header comment should note that the C library's locale has no effect: `to_chars` always writes '.', and the swap is what places the separator. Keeping the body exactly as it is means the output stays byte-for-byte the same.

This file then needs to include `NumberFormat.h` and call the new name. The `<charconv>` include remains here; I should check whether anything else in the file still needs it. The module's header needs `<QByteArray>`, and its source file probably needs `<charconv>`. A test should pin down several cases: 0.5 with ',' gives "0,5"; a whole value like 3 prints without a fraction; a value such as 0.1 round-trips exactly; and the result is the same whatever the process locale is.